The command-line write-all loads a message table and then opens the port before any entry is checked. A table with an empty entry, or one too long for the unit, is only refused after the port has been opened. It should be refused up front with a clear list of the bad entries, before the port is touched.

Today the check for write all sits inside BulkOperations::writeAll. It loops over the kInterlockCount entries and calls writeAllProblem against each default. It fills r.invalid and builds lines such as the interlock name, a colon, then the reason. The command-line path wants the same list earlier, right after openTable and before session.openPort, so that a bad file sends nothing. I don't want to copy the loop. I'll pull it out into a free function declared next to writeAllProblem. It takes the SharedState and returns the QStringList of problems, which means this header needs QStringList.

The indices should be an optional out-parameter that defaults to nullptr. The command line only needs the text, while writeAll still fills r.invalid and refuses when that list is not empty. Entries equal to their default stay silent, as before. A test should check that a write-all table with an over-long or empty entry exits with bad input and that the unit is left untouched. It should also check that writeAll's Refused outcome and its invalid indices still come out as before.